When a remote caller downloads a file from a tape volume, the door leaves the tape program's output file, KORVASTR.XXX, behind in the door folder after the restore. A caller who hangs up at "Press (Enter) to continue:" or at the protocol prompt therefore leaves a stray file there. The door folder should be exactly as it was before the call, whatever prompt the caller hangs up at. Leftover files pile up across calls and could be misread by a later session.

Today the hang-up test carries a per-prompt `leftInDoor` list in `HangUpPrompt`. For the two prompts reached after a download of TOOLS1.ZIP, the "Press Enter" and "protocol" cases, it names KORVASTR.XXX. Before comparing the door folder with its snapshot, the test erases those names and door.stderr from `doorAfter`. So the test accepts the tape program's output staying behind as normal. The comment above those cases says so outright.

The real fix goes in the door code. After the door reads the tape program's output during a restore, it should delete that file, so it is gone before the caller sees "Press (Enter) to continue:". I still need to find the place where the output is read and make sure the delete also runs when the caller hangs up there or at "Select Your Protocol: ". Hooking it only into the normal path would miss those cases. I could keep the exemption list and leave it empty, but then the test would still invite future leftovers. Dropping the field, the two entries and the erase loop makes the test demand an exact match with `doorBefore`. Only door.stderr keeps its exemption.

What the test should pin down is that, for every prompt in the table, the door folder after the call equals the folder before it, apart from door.stderr. The board-file check with `pcbAfter == pcbBefore` stays as it is. The comment on the "Press Enter" case should now say that the output is deleted once read.